The SMTP client trusts whatever the server sends back. A reply line without a proper three-digit code is accepted, a multi-line reply can go on forever or trickle in with no overall time limit, and a server closing mid-reply or answering 421 is not treated as the end of the session. After any such failure, and after an error while the message text is being sent, the connection stays open in an unknown state. Replies should be checked strictly, and every broken exchange should close the connection. It should also be possible to cap the message size and to tell whether an idle connection is still usable before sending.

Today `ReadFinalReplyLine` keeps calling `ReadLn` while a line begins with a blank or has a dash in its fourth position. Nothing limits the number of lines. Each `ReadLn` gets its own wait, so a server that sends one continuation line just inside every timeout can hold the client indefinitely. An empty line, which is what a close gives, simply ends the loop as if it were a final reply. `Greet` reads the greeting, hands it to `TakeReply` and reads on, but nothing checks that the first line carries a code at all. `Disconnect` sends QUIT through the inherited `Transaction`, and `SendMailMessage` writes the header text and the body stream directly and then sends ".". If any of these steps throws, the socket stays open, and the next message would go out into a session whose state nobody knows. This matters most after DATA, where the server would read later commands as message text.

I want one place where a reply is read. It takes a single deadline for the whole reply and parses the code of the first line. A valid code is three digits, the first from 1 to 5, followed by a blank, a dash, a line end or nothing. The reply number is set from that code. Continuation lines share the same deadline, must either start with a blank or carry a valid code, and the whole reply may number at most `MaxReplyLines` lines. An empty read means the server closed. A 421 always fails, because the server is ending the session whatever the command was. For the error text I quote the offending line without its line end, show non-printable bytes as \xNN and cut it after 100 bytes, so a hostile or binary reply cannot flood the message.

Instead of adding catch blocks at every call site, I wrap the write-and-read pair in a small helper that calls `NoticeClosed` on any failure and rethrows. `Transaction` becomes an override built on it, so every command inherits the behaviour. QUIT is the one exception: a server that simply closes in answer to it has answered, so that path returns an empty reply instead of failing. The reply number is reset to 0 before each exchange. That way a timeout or a close never leaves an older code behind, and `SendData` can call `OnFailure` only for a real refusal of 400 or above, 421 included. Because `Greet` may now already have closed the connection, `Connect` must call `Disconnect` only while still connected. HELO no longer needs its own `ReadFinalReplyLine` call.

Writing the header block and the body goes inside the same closing wrapper. A dot at the start of a header line would currently end the data early, so the header block is built once, dot-stuffed and CR LF terminated. That same string is checked against `MaxWrite` and sent. The optional `MaxMessageSize` adds the header block and body sizes and fails before any command goes out. `StuffDots` elsewhere loses its start offset to match. The status levels in the socket layer get names instead of numbers.

`Ready` covers idle sessions. If the server has sent anything since the last reply, such as a 421 before an idle close or the close itself, it closes the connection and returns false, so the caller reconnects. This relies on `InputWaiting` and `Arrived` in the socket layer, and on `NoticeClosed` firing `OnDisconnect` only once.

Tests should cover these cases:
- a malformed first line and a malformed continuation line, both closing the connection;
- a reply that dribbles past TimeOut;
- the 500-line limit;
- a close in the middle of a reply;
- 421 on an ordinary command and on ".", where `OnFailure` must fire;
- QUIT answered by a close;
- `Ready` with unread input;
- a header line starting with "." being stuffed;
- the size limit refusing before RSET.